In the announcement (batch) edit dialog, the "重选数据模板" button is always disabled, so users cannot re-pick the display data templates for a batch. They can only import models from a historical batch. The button should work: it should let them choose templates and then show the chosen ones in the grid.

Today TfrmEditAPub creates m_btnChooseTemplates and disables it right away. A comment says it waits for the display-template chooser. The chooseTemplates() slot exists but has an empty body, and nothing is connected to the button. The chooser now exists in the display module's TfrmPubModelSelect, so the placeholder can go. I'll drop the setEnabled(false) and connect the button's clicked signal to chooseTemplates(), the same way btnImport is wired to importModels. I'll also add the include. In chooseTemplates() I call SelectPubModels(this, m_dm, m_models). I refresh with showModels() only when it returns true, so a cancelled selection leaves the grid as it was. I should check that SelectPubModels leaves m_models unchanged on cancel.

The GUI test for required-field messages currently asserts that btnChooseTemplates is disabled when the dialog opens. It now needs to assert that the button is enabled. A separate test that opens the chooser would probably be worth adding later.